When a user empties a number box, or types something a box refuses, the box keeps showing text that is not stored. On the main form's traffic tab it is worse: each of the sixteen boxes saves as it is left, with no entry check and no form check behind it. So a negative or unreadable amount goes unchallenged, and the screen can disagree with what is saved. An emptied number box should be told so once and get back the last number it held, with the focus moving on. A box that never held a number should quietly take 0. On the traffic tab, a refused entry should show its message and bring back the box's last value.

Today the traffic boxes use the form's own eventFilter. On focus in, trafficBoxGotFocus stores FocusText and selects all, with a timer to select again after a click. On focus out, trafficBoxLostFocus saves when the text changed or the box is in m_unsaved, then reformats whatever parses. Nothing refuses a negative or a bad text, and nothing remembers what the box last held. FieldBoxes already handles entering and leaving, RefuseNegative, and refocusing after a refusal. But a refused box simply keeps the refused text, and modUtility::CheckControl, which only sees a QLineEdit, has no number to restore.

I keep the last value as a property on the box itself (kLastValueProperty) rather than in FieldBoxes' Box record. That way CheckControl and any other code can read it from the widget alone. Box::entryText is not a fit: it is whatever text was there, not necessarily an accepted number. Only an accepted number is noted, so entering a box that still holds a refused text does not overwrite the good value. "Accepted" means CheckEntry returns Number and the value is not negative where the box refuses negatives, through the jexTxtDbl model or the negative-message property. The value is noted when the box is added, when it is entered, and when a leave succeeds. Putting it back blocks signals, because the box already had that number and nothing that follows its changes should run again. StandingNumber gives callers the number an emptied box still stands for. I also add SetDisplayOnly, which makes a box read-only, unfocusable and lock-coloured.

Restoring on every refusal is opt-in. On forms with a form check, the user should stay with what they typed. The traffic tab has no such check, so it turns the option on. There, frmMain moves its boxes to a FieldBoxes with RefuseNegative and kNegativeTrafficAmount, and a single trafficBoxLeft that runs CheckControl before saving. The old selection timer goes, which FieldBoxes probably covers. CheckControl itself needs to restore the last value for an emptied box; that part still needs a look.

A test should pin down several things. A box left holding 1234 shows "1,234". While the box is emptied, StandingNumber still gives 1234. On leaving, the emptied box gets 1,234 back with one message and the focus moving on. A box that never held a number takes 0 without a message. A refused traffic entry brings back the last value.